Property tests for the sail cut need to draw random sails measured in feet, but the test helpers offer no single way to turn a set of drawn box numbers into a full set of sail inputs. Each property run would otherwise have to assemble its inputs by hand.

The helper namespace kes::test already offers layout helpers such as LayOutRadialSail, and testing::defaultInputs gives a baseline SailInputs. A property test that draws random values needs a small plain record it can generate and shrink: the fifteen size boxes plus the six stations for ent, dep, pos and ex. It then needs a single conversion from that record into SailInputs. I'll define a DrawnSail struct holding those arrays, sized to match SailInputs' text, ent, dep, pos and ex arrays. FeetSailInputs starts from defaultInputs so every other field keeps a known value, sets unit to Unit::Feet, and copies each array over with std::copy.

Keeping the generator's type separate from SailInputs means the random-drawing code doesn't depend on everything SailInputs carries. The array sizes must match exactly. I should check that text really holds 15 entries and each station array holds 6, or the copies overrun. The header probably needs <algorithm> and <iterator> if they aren't already included. A test should check that the drawn values and the feet unit come through the conversion unchanged.